Several source files are not laid out the way the project's formatter configuration wants. Lines are wrapped well short of the configured width, and requires clauses and includes are placed inconsistently. As a result, running the formatter rewrites untouched files and fills unrelated reviews with noise. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the declaration of canonicalize wraps its `const Path& path` parameter onto a second line, even though the whole signature fits within the column limit the formatter is probably set to. The requires clause on to_canonical_json is indented four spaces, but the formatter seems to want it flush with the template line. Other files show the same drift: short bodies such as Slug::create sit on three lines, argument lists are split early, a concept's requires body sits on one line, and the include block puts sodium.h and unistd.h after the nlohmann and orrincore headers. I could hand-edit only the worst spots, but that leaves the tree still differing from the formatter, and the next run would churn again. So I am applying the formatter's output as a whole.

Nothing semantic should move. The requires expression, the declarations and the call arguments stay token-identical. The one thing to glance at is the include reordering. If libsodium or unistd.h relied on being included after nlohmann, that would surface as a build error, and probably it does not. The check is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences.